The rule that decides whether a cell reached by richer water takes the entering water's retardation factor is written out in four places. Two of them spell the 1e-12 tolerance as a literal, and two use a constant local to one header. The four copies can drift apart. I want one shared definition that every surfactant and contaminant path uses, with the same results bit for bit.

In the preparation code, surfactant_in_cell and contaminant_in_cell both replace retard with the entering factor from s_ret_02 or c_ret_02 only when that factor is smaller than retard by more than the relative share 1e-12, written inline. The reaction-stage code, surfactant_front_factor and retardation, applies the same comparison through kRoundingShare, which is declared in the stage header. The purpose is to keep a linear isotherm's factor unchanged despite rounding, and that intent lives in four separate copies. I considered making kRoundingShare visible more widely, but that still leaves each caller writing the comparison itself. A small inline function placed next to the s_ret_02/c_ret_02 declarations holds both the threshold and the choice in one spot, and it lets kRoundingShare go away.

The comparison has to stay exactly as it is: a strict less-than against own * (1 - 1e-12), with own returned otherwise. That way equal or near-equal factors keep the cell's own value. The ierr early returns stay before the call. A test should check that a linear isotherm leaves retard bit-identical, that an entering factor smaller by more than the tolerance replaces it, and that one within the tolerance does not.